The benchmark tool can only measure two things today: the panel line over a pseudo-terminal, and how long an X program takes to show its first window along with its peak memory. We have no numbers for the console tools or for the PJLink side. I want three more measurements. The first is how long a console program takes from start to its first line of output, and how long until it exits. The second is the round-trip time of power queries on a single PJLink connection. The third is how many queries per second the PJLink server answers when many clients are connected at once.

Right now main decides the mode from argv[1]. It sets launch if the word is "launch". It skips the word when it is "launch" or "line", otherwise it treats every argument as a line option. The usage text lists only the line and launch forms. Any new mode word would therefore end up as an unknown line option and print usage. The new modes need to be handled before that check, and anything that falls through should behave exactly as it does now.

I'll add three modes: spawn, pjlink-rtt and pjlink-clients. The measuring code goes in a separate ToolBench header next to Launch.h and LineBench.h, which keeps this file as a thin dispatcher. Spawn copies the launch shape. It takes an optional --timeout-ms, which I'll default to 30000, then a required "--" followed by the program and its arguments. If the "--" is missing, it returns usage(). If --timeout-ms has a bad number, the i += 2 never runs, the "--" check fails on "--timeout-ms", and it again returns usage(). The PJLink modes use a small loop. --host takes a string. --port, --queries and --clients each point at an int inside a PjlinkOptions struct and go through the existing number() helper. An unknown word, a missing value or a value that isn't a number all return usage(). Both PJLink modes accept --clients; the RTT run probably ignores it, which is harmless. The defaults for host, port and the counts belong in PjlinkOptions, and I still need to write those.

The PJLink runners probably need a Qt event loop for the sockets. I'll give them an argc of 1 so Qt never sees our own flags, and pass it as an int variable, because QCoreApplication takes argc by reference and it has to outlive the call. Using the mode string as the first test means a missing argv[1] is handled cleanly. Both bare invocation and "line" still reach the existing path.

Beyond this file, ToolBench.h/.cpp needs runSpawn, runPjlinkRoundTrips, runPjlinkClients and PjlinkOptions, and the build has to compile and link them, possibly against Qt Network. The header comment and the usage text now list the three new forms. Tests should check that spawn without "--" prints usage and returns 2, and that a bad or missing numeric value for a PJLink flag does the same. They should confirm that "line" and no-argument runs behave as before. They should also check that the PJLink runners receive only argv[0].